Several peer test helpers each repeat the same retry loop. It calls the folder check up to 50 times and sleeps 100 ms between tries, because files just closed by another process can take a moment to show. Some files also carry their own copy of the save-into-folder flag and a Windows include they hardly need. The wait should live in one shared place so every caller settles the same way.

In fetchWithEmptyShareMidway, once the first share is saved, I build a FolderCheck and loop. Up to 50 times while result.ok is false, I call check.verify(&result.problem) and Sleep(100) after each failure. floodRequests and copyAndSave carry the same loop word for word. That loop is the only reason this file includes windows.h. The file also defines SaveIntoFolder in an anonymous namespace, and a shared header is about to declare that same constant in peer, so the local copy goes.

The loop moves into a settling verify that FolderCheck offers, and here that becomes one call to check.verifySettled(&result.problem). I'm not inlining a portable sleep in each caller, because that would keep three copies to drift apart. copyAndSave calls a free verifySettled taking check.verify, so its check is probably a different type. The helper must keep the same bound and the same behaviour. It stops at the first success, and on failure it leaves the last problem text in place. Any further uses of SaveIntoFolder here, or of other windows.h names, need a look. A test should show that a folder that settles late still passes and that a mismatch still reports its problem.